The source formatting across the project is inconsistent. Short single-statement `if` bodies and loop bodies sit on their own lines, while wrapping elsewhere differs. The benchmark file needs the same treatment as the rest of the tree. Short guards and loops should collapse onto one line, so the code reads uniformly and future diffs stay free of style noise.

The benchmark file has three spots where a trivial body is split onto a second line without braces. One is the early return in `makeFile` when the shell command fails. Another is the break in `decodeFile` when `BASS_ChannelGetData` returns 0xFFFFFFFFu. The third is the loop that calls `BASS_StreamFree` on each handle in `BM_Mix16ChannelsNullDevice`. The other sources are getting the same reflow. There, short ifs, loops and one-line function bodies join into a single line, case labels align with their switch, and long statements wrap at the column limit. So this file should follow the same rules rather than stand out.

This is purely a whitespace change. Semantics must not change: every condition, return value and loop stays identical. I am not touching logic, or adding braces that would make the file differ from the others. The check is simply that the benchmarks still build and run as before. It is probably worth confirming that the project's formatter config yields exactly this layout, so a later reformat doesn't churn these lines again.